Today the receive path of the monitor link depends on each caller wiring the port's comm event to the link by hand and turning on a receive threshold after opening. The main program does it, and so does every test fixture. If a caller forgets either step, nothing that arrives on the line gets shown. The link should take care of unsolicited input itself, from the event loop, whenever the port reports that data is ready. It should also yield cleanly to operations that hold the line.

Right now `runSession` connects `SerialPort::onComm` to `link.onCommEvent()`, and `main` calls `port.setRThreshold(1)` after `setFlowControl`. The link then uses the threshold as an on/off switch for receive events. While it reads, it drops the threshold to 0, then raises it back to 1. Quiet stretches such as `deliverSent` and the `link.pause(host.steadyMs())` wait wrap themselves in `ReceiveEventsOff quiet(port)`, which works on the port.

I'd rather the link own this. It already listens to `readyRead` for its waits. It can also start a single-shot zero-interval timer, so a burst of arrivals is taken in one pass. A line-hold count decides whether the timer may fire. Releasing the hold restarts the timer, so bytes that arrived meanwhile, or are left past the chunk limit, are picked up on the next turn. With that in place, the `onComm` connection and the threshold call go away in `main` and in the simulator and pty fixtures. `ReceiveEventsOff` should take the link instead of the port, since the link's hold is now the switch. Its constructor still needs a look so that it matches.

Tests should pin down four things. Arrivals raise `readyRead` but stay in the buffer until someone reads them. `read(n)` never returns more than `n`. Nothing is displayed while the line is held. Whatever waited during the hold is shown once the hold is released.